Little-endian byte packing and unpacking is implemented in more than one place. The DESFire simulator model carries its own helpers for it, and the PC/SC storage APDU code has its own private four-byte versions for value increment and decrement payloads. These copies can drift apart, and any new card code would have to pick one or write a third. The wanted outcome is a single shared implementation at the card layer that both the simulator and the reader code use, with the bytes encoded and decoded exactly as they are today.

The DESFire simulator sources include "sim/model/desfire/little_endian.h" and call unqualified LittleEndian and AppendLittleEndian inside namespace sim::desfire. These calls cover AIDs, ISO file IDs, access rights, file sizes, offsets and lengths, value limits, and free memory. They use widths of 2, 3 and 4 bytes. Separately, the pcsc_storage APDU builder has AppendLeastFirst, which always writes four bytes, and LeastFirst, which reads b[0] through b[3]. Both are written out by hand in an anonymous namespace. The same concept exists twice under two names, and only one of the two handles variable widths.

The simulator's pair is the general one, since it takes a byte count and an arbitrary span. So I'll move that pair into the card layer as "card/little_endian.h", in namespace card, and point both consumers at it. The other direction, keeping the desfire header and having the reader include a sim header, would make reader code depend on the simulator, which is backwards. In the DESFire files the change is mechanical. I swap the include, then qualify each call as card::LittleEndian or card::AppendLittleEndian. Qualifying explicitly reads clearer than a using-declaration and avoids ambiguity if any leftover local copy still exists. Other DESFire files that use the old header need the same treatment, as do any tests. Once nothing includes the old header I can delete it, but I should grep the whole project for it first.

In storage_apdu, AppendLeastFirst(c, a) becomes card::AppendLittleEndian(c, a, 4). LeastFirst needs more care. It read exactly four bytes no matter how long its span was. The shared LittleEndian probably folds the whole span, so each call site must trim to four bytes. In the D4/D8 case that means `.first(4)`. In the F0 case `subspan(2)` becomes `subspan(2, 4)`. The F0 data is checked to be 6 bytes, so this is the same range anyway. The envelope case's `subspan(7)` is already exactly four bytes of value, since the data is checked to be 11 bytes, so `subspan(7, 4)` is the same range. I also have to build a std::span<const uint8_t> explicitly, since deducing from a Bytes vector gives a non-const span, and that may not bind to the shared signature.

Signedness also needs a look. The value file's Signed() casts the uint32_t result to int32_t, which only works if the shared function still returns 32 bits for a 4-byte input. I also need to confirm the result type for 3-byte sizes assigned to size_t.

Tests should pin round trips at widths 2, 3 and 4, including bytes with the high bit set. For pcsc_storage, each value form's encoded APDU should stay byte-identical, and decoding should recover the amount. For DESFire, GetApplicationIds, GetFileSettings, FreeMem and value files with negative limits should give unchanged outputs.